When an RTF reader meets a first-version document's "\marquentannotations" block, it writes the comments side file to disk itself. A parser should not touch the filesystem. The embedded comments data should be returned with the read result, and the code that opens the document should decide where it is stored.

Today actionMarquentAnnotations reads the hex fragment up to the newline. If there is a document name and the read succeeds, it calls DKRTFLegacyAnnotations::store directly and ignores the result. So parsing RTF has a side effect on disk. It also depends on m_documentName, and the storing choice sits in the one place that knows least about the document. I want the reader only to consume the block so it never becomes text. It keeps the decoded bytes in a new m_legacyAnnotations, exposes them through legacyAnnotations(), and read() places them in DKRTFReadResult. The reader no longer needs the documentName check here, and it drops the DKRTFLegacyAnnotations include.

TextDocument::readRTFFile then stores the data under its own name when the data is present. It keeps the old rule that a failed store is only logged and never stops the open. If a document has more than one block, the last one wins, whereas before each block was stored in turn. A test should open a document holding the block "48656c6c6f" and check that the side file at pathForDocument holds "Hello". Reader-level tests that expected a file on disk probably need a look.